Replies from the radio can fail to parse when the radio pads a hex field with leading zeros. For example, "00000040" is currently rejected because it is longer than six characters. Zero-padded fields should be accepted at any width. Values that really have more than six significant digits should still be refused.

ParseHex currently rejects any text that is empty or longer than six characters, then reads each character as a hex digit. The length cap exists because nothing longer can be an address or a length in this protocol, and a longer value could overflow an int. Counting raw characters conflates padding with magnitude, so a radio that sends "00000040" gets a nullopt even though the value is 0x40. I'll keep the six-digit limit but apply it to the significant digits, after skipping leading '0's. The empty check stays. An all-zero string such as "0000" must still parse to 0, which it does, because find_first_not_of returns npos and the clamp to text.size() leaves an empty significant part that sums to zero.

The test should pin down a padded value ("00000040" gives 0x40), the all-zeros case, and a seven-significant-digit input ("1000000") that must still fail. The existing cases "", "4G" and "-1" should stay failing too.